The list-print benchmark does not measure what a user sees. Each run fills one summary layout and then prepares that same layout over and over, so anything the layout keeps from one preparation to the next makes later ones look cheaper than a real Stampa, which prepares a freshly filled layout once. The growth between the small and the large list also swings with the machine's load, and the report does not say how busy the machine was. I want timings that reflect one preparation of a fresh layout, small and large lists measured under the same load, and the load stated alongside the results.

Today `runList` fills one `SummaryReport` per run: the title, the lines of `txtRiepilogo`, and the heights of the memo and of `MasterData`. It then calls `PrepareReport(true)` on that same layout in a loop until half a second of process CPU time has been spent, and divides by the number of calls. Only the first call sees a layout in the state a user's print does. The later calls start from whatever the first left behind. The wide strings, for instance, cache what their characters hold until the lines change, and the lines may now share one list rather than being copied line by line. So the per-call average probably mixes one honest preparation with many cheaper repeats, and the gap would grow with the list's length.

I will move the filling into a small lambda that returns a freshly filled layout behind a `unique_ptr`. Each turn of the timing loop then drops the previous layout, builds a new one, and times only `PrepareReport`. The alternative the code suggests, timing fill and prepare together, would charge the benchmark for filling, which the list windows do before printing and which is not what this number is meant to show. I reset the old pointer before building the next layout so that two large layouts are never alive at once, which would skew memory and cache behaviour. The last layout survives the loop, so the PDF export and the page count keep working on a prepared layout as before. They only change to go through the pointer.

In `main`, the current sequence is two warm-up rounds that alternate small and large, with three processes for each call to `measure`. After those come a separate best-of-three for the small list, the rows band, and the large list. Because the small and large figures that get printed come from different moments, a change in load between them shows up as growth. I will give `measure` a run count and run seven rounds of one process per size each, in strict alternation. The best prepare and export times across the rounds are kept with a small helper that takes the minimum of each, keeps the last page count and ANDs the ok flags. The rows band keeps its best of three. Every list run still goes into the per-round growth lists, since `measure` records them itself.

One edge case is that the minimum only works if a default `Timing` starts with prepare and export at a value larger than any real time and with `ok` true. `runList` already relies on that, but I still want to look at the struct to confirm. The check with line counts that are not round numbers (12431 and 56001) stays before the timed rounds and is unaffected.

I also want the load average sampled before the timed rounds and again after the large list is printed, so that a reader can tell whether the machine was quiet. That needs a `loadAverage` helper in the bench support code, returning a string. I need to check whether it exists or add it. `<memory>` has to be included for `unique_ptr`.

The run should show that the printed pages of both list sizes still hold every line and that `ok` stays true across all fourteen list processes. The real test of the change is whether the small-to-large growth now stays steady from round to round, and whether the reported load makes any outlier explainable.